While the timer runs, every one-second tick does more work than it needs. It asks the desktop how long input has been idle, which is a round trip to the display server, even when nothing could come of the answer. It also repaints the whole tree view although only the timed task and its ancestors have changed. Separately, the journal timer for crash recovery keeps waking every few seconds for as long as the program is open, even when nothing is being timed. Ticks should stay cheap in large trees, and an idle window should not wake for nothing.

Today Timer1_Timer builds its IdleReading from platform_.idle->IdleSeconds() on every tick whenever an idle source exists, even if the idle limit is not positive. Idleness only grows by one second per second while no input arrives. So while no idle stretch is open in idle_, the last answer plus the time since then, if it stays under the limit, leads WatchIdle to the same step a fresh answer would. I'll keep the last answer and when it was given (monotonic time). I'll put the decision in a small pure helper next to WatchIdle so it can be unit-tested. The frmMain method will only ask the desktop when the limit is positive and an idle source exists, and then only when the helper cannot tell. An open stretch, an unknown last answer, or an estimate that reaches the limit all force a real query.

BookTime already blocks the model's signals so it doesn't pay for the view's row search, then calls Tree->viewport()->update(), which repaints every visible row. I'd rather repaint only the chain's rows. Asking the view where each ancestor sits is the same costly search the signal blocker avoids. Instead, TaskTree should walk the rows on screen from indexAt(0,0) with indexBelow, stop once a row's top is past the viewport, and update the strips whose items are in the node's parent chain.

StartRecovery starts journalTimer_ unconditionally when recovery is active, so it never stops. I'll start it when timing begins and after a snapshot is written, so a failed write still gets reported. RecoveryTick keeps telling errors and journaling, and stops itself once there was nothing to write and the timer is not running. The existing "last seconds once" journaling after stop still happens first.

Tests should pin down several things: a tick paints the chain's rows but not unrelated rows, the idle source is not asked on every tick, and the journal timer goes quiet after timing stops.